When no audio device is available, sounds load and play silently, but a channel does not behave as if it were playing. Game code that waits for a sound to finish or checks whether a voice is busy then acts differently with and without audio. A silent channel should report playing for the sound's duration, and callers should be able to read a channel's OpenAL source handle.

Today a Channel holds only source_, which is 0 without a device, plus current_ and looping_. IsPlaying probably asks OpenAL for the source state. With no source, nothing is ever playing, so a one-shot effect finishes the instant it starts. I want silent playback to be tracked by the clock instead. I'll add a timed_ flag and a startedAtMs_ taken from the millisecond clock when playback starts. IsPlaying can then report true until the sound's GetDuration has passed, or until the channel is stopped if it is looping. I'd rather do this than fake a source id, because 0 must keep meaning "no device" for SourceId, which I'm also exposing for callers who need the real handle.

The device-open helper says no OpenAL call may be made after the device closes at exit. Play, Stop and IsPlaying probably need to check AudioDeviceOpen rather than only source_. Stop and replacing the sound must clear timed_. While I'm in the header, I'll indent the access specifiers to the project style. Tests should check the following without a device: playing true before the duration ends and false after, looping staying true until Stop, Stop ending timed playback, and SourceId returning 0.